For code page 437 packages, the source reader accepts characters such as the not sign, box drawing and the single horizontal line, but the program shows them as other characters once it converts the entry to code page 1252. Source that silently displays differently from what was written should be refused with a clear message. Dumps should write such bytes in a form that still builds.

Today DecodeByte maps a code page 437 byte straight to its chart character. Both the source decoder and EncodeByte trust that mapping. But when the program reads an entry it converts code page 437 to 1252 through OemToAnsi. Some characters do not survive that conversion: the not sign and most box drawing become U+00A4, and the single horizontal line becomes a soft hyphen. I want one helper, next to DecodeByte, that gives the character actually shown for a byte. For Ibm437 it runs OemToAnsi and decodes the result as Windows1252. For any other code page it returns DecodeByte unchanged. Baking this into DecodeByte itself would break the byte-for-byte code page tables and the round-trip tests, so I keep it separate.

The decoder then refuses a character whose shown form differs, naming both characters. The encoder writes such bytes as {xHH} so a dump rebuilds cleanly. An escaped byte remains allowed. Tests should cover U+00AC, U+2502 and U+2261 mapping to U+00A4, U+2500 mapping to U+00AD, and a dump of \xAA\xB3\x82 producing {xAA}{xB3}é. The existing test that decodes the box-drawing vertical has to go.